Three benchmarks open the headless 640 x 480 depth-buffered display with the same copied block of code: setup, reset, open, and skip with "no headless GL" on failure. Any change to the bench display has to be made in three places, and the copies can drift apart. Give them one shared way to open it.

Today BM_LlvmpipeFrames, BM_LookFrame and BM_LoneObjectFirstFrame each make the same calls. They call display_setup with a headless DisplaySetup, then display_reset. Then they call display_open with DEPTH_BUFFER at 640 x 480 and 32 bits under the title "bench". If that does not return ok, they call state.SkipWithError("no headless GL") and return. The code is identical in all three, so changing the backend, the size or the skip message means editing three places. I'll move it into a helper, bench::open_bench_display, in a header under bench/. It takes the benchmark::State so it can record the skip itself, and it returns a bool so each caller can still return early. I prefer this to a shared fixture class because the callers differ in what they do before and after opening: two of them check demo files and turn off log echo first.

The calls have to keep their order, with setup before reset before open, or the headless backend may end up in a different state. The helper must skip with exactly the same message on the same failure condition. It must also not close the display, because the callers still use it afterwards. A quick check is to run each benchmark where headless GL is missing and confirm it is still skipped with "no headless GL". Where GL is available, frames should still render at 640 x 480 with depth. I should also grep for any other bench file that still has its own copy of this block.